When a folder or drive branch is removed from the tree, the tile it was showing gets cleared through the one program-wide set of view slots, whether or not the record was ever shown there. A record only knows its tile number, not which set of slots holds that tile. This ties tree removal to a single global slot set. Records should carry their tile and the slots that own it, so removal clears the right tile in the right place. Records that were never shown anywhere should be left alone. The media-branch tests should keep passing when set up this way.

Today ReleaseViewSlot takes entry.viewIndex under fetchLock, sets viewIndex and fetchIndex to -1, and then works on the global viewSlots(). If viewSlots().at(tile) is null it returns. Otherwise it sets the playback slot to -1 and sets the caption to kTextNoViewSelected. The tile number is the only link between a record and what shows it, so the global slot set is fixed into the tree-removal code.

I plan to make a GroupRecord remember which ViewSlots it is shown in, through a shownIn pointer next to viewIndex. ReleaseViewSlot reads that pointer along with the index while holding fetchLock, then clears the tile on that slot set. If shownIn is null, the record was never placed in a view, so it returns early. The existing null check on at(tile) stays as a second guard. I thought about passing a ViewSlots& into ReleaseViewSlot instead. The clearViewSlot callback path already has ClearRemovedFolderTile taking slots explicitly, though. For the default release path, the record itself is the natural place to know where it lives, and RemoveNode's callers would otherwise need to thread the slots through. Other spots that set viewIndex probably need to set shownIn as well. ShowNodeInSlots now takes the slots as an argument, and it probably records them on the record, but I still need to check that.

The edge cases are mostly about records that have viewIndex set but no shownIn. Before, they would clear a global tile. Now they do nothing. Any code path that sets viewIndex by hand, including tests, must also set shownIn, or removal will quietly leave the tile showing. The pointer has to stay valid for as long as the record can still be removed, which is fine for the program-wide slots.

In this test file I swap viewSlots() for ProgramSlots() from a new test helper header, program_slots.h, and bring in velmora::test::ProgramSlots. That way the tests name the slot set they use instead of relying on the global accessor. TearDown resets playback slots through it. In the drive test I set doorData.shownIn to the program slots after giving it tile 3. The later checks then show that removal cleared tile 3's text to kTextNoViewSelected and its playback slot to -1, and that playbackMode went off because it was the only playback tile.

In the test where a drive and a leftover "Gate" folder each play a tile, both records get shownIn. The removal callback calls ClearRemovedFolderTile with ProgramSlots(), and FollowRemovedTiles gets the same slots. The test pins down that exactly one folder is cleared and reports it was playing. It also checks that tile 0's playback slot goes to -1 while tile 1 keeps slot 1 and playback mode stays on, and that the controller's playback tiles are just {1}.

The window tests and playback pane tests need the same treatment: every hand-built node gets shownIn, and every slot access goes through ProgramSlots(). Otherwise the teardown and the removal checks would look at a different object than the record points to. A test worth keeping is one where a record shown through shownIn is removed and its tile really is cleared on that slot set. That proves the pointer, not a global, drives the clearing.